The service-sheet editor does not question anything the user does. It imports a driver who is on holiday without a word. Closing the window or printing silently drops or ignores edits that were never saved. When a sheet is picked from the list, the caller is never told whether it was actually shown. The editor should ask before these actions, because unsaved work and wrong drivers end up in printed service sheets.

Today takeDriver passes the driver straight to DriverImport::intoSheet. ShowRecord forwards to m_records->ShowRecord and returns nothing. closeEvent calls FormClose whenever the window is visible and always accepts. Nothing ever checks whether the record on screen changed. I want the editor to confirm before each of these steps. When DriverImport::onHoliday reports the driver is on holiday, I ask with Messages::askNoFirst so that "no" is the default, and I stop if the user declines.

ShowRecord becomes bool and goes through m_records->showPicked, which probably asks about unsaved edits and reports whether the pick went through. A new mayPrint asks yes/no/cancel: yes saves, and printing goes ahead only if save() succeeds; no prints anyway; cancel stops. closeEvent ignores the event when m_records->mayLeave() refuses. The check stays inside the isVisible() branch, so a hidden editor closing at program end still closes without questions. FormShow has to call m_records->newRecordShown(), probably so the change tracking starts from the freshly shown boxes. The callers of ShowRecord and the print path still need a look so they act on the new return values.

A test should cover several things. It should check that the holiday question appears and that declining leaves the sheet untouched. It should check that closing with changes can be cancelled and that mayPrint's "yes" returns false when saving fails.